When a network printer accepts a connection but then stops reading, closing the port should not quietly report success while part of the job is still waiting, unacknowledged, on our side of the connection. The close should wait a bounded stall time for the printer to take the remaining bytes. If nothing moves in that time, it should give up and report the output as lost, the same way the serial ports already report a lost drain. It should do this without raising any dialog boxes. That way a stuck printer turns into a clear failure instead of a silently truncated job.

The serial port tests in this fixture already check that a close reports `output_lost` when the drain cannot finish, and that no boxes appear. The network port needs the same behaviour. I need to confirm what its `close()` does today. My guess is that it closes the socket and returns success even when the kernel still holds queued bytes the printer never acknowledged, so a stalled printer loses data with no error. What I want is a close that watches the unsent and unacknowledged queue drain. It should give up only after a stall time with no progress, then return `FailureCode::kOutputLost` and set `output_lost`. Reusing the drain and stall logic the other ports use seems better than a flat timeout. A fixed deadline would wrongly fail a slow but steady printer on a large job, so the timer should probably restart whenever the queue shrinks.

The wait has to go through the injected clock the fixture uses, probably a fake one, so the test does not really sleep for seconds. Once the stall is declared, the socket must still be closed. The close also must not raise boxes, because the caller already gets the failure as a status.

The test needs a printer that really stops acknowledging. I set `SO_RCVBUF` to 1 on a loopback listener before `listen`, so the accepted socket inherits a tiny window. The peer is accepted and never read. Writing 12000 bytes of `Pattern` still succeeds, because our send buffer absorbs what the window refuses. The test then checks four things. The close fails with `kOutputLost`. `output_lost` is set. At least 6000 ms pass on the fixture clock during the close, which pins the stall wait rather than an immediate give-up. Finally, no boxes were shown. The test needs `netinet/in.h`, `sys/socket.h` and `network_port.h`.